The rotated-log chain tests have become long and repetitive. Every check for an expected error message is hand-written as a try/catch with a failure line. Several tiny tests each build their own temp directory and log files just to check one thing. Some helpers and includes are used in only one place.

I want the file shorter and easier to read. Related cases should sit together, and error messages should be checked the same way as in the neighbouring package tests. The main chain-following behaviour must stay covered: rotation chains, the 20-file limit, close-log endings and the head open-log rule.

Today the file checks each expected message by hand. It calls the method, adds a failure if nothing is thrown, catches ZorvaneException and compares what() to a literal. ChainsOfTwentyFilesAreRejected does this for "ReadLogSet has exceeded the max iteration count!", and PathsOnlyAfterReading does it again for the GetPaths-before-ReadLogSet message. The neighbouring package tests are moving to one shared test header that offers a helper for this. That helper runs a lambda and returns the error text, so the expectation fits on one line. I will include that header here, pull in its ErrorOf, and drop the direct include of the exception header. ZorvaneException stays in a using-declaration because the EXPECT_THROW calls still name it.

Much of the rest is setup cost rather than coverage. CloseLogInAnEarlierFileEndsTheChainThere builds three rotated files with RotatingLog, only to append a close-log to the middle one. I need exactly that shape already in TheLastRotationInTheTailCounts, which has newest, earlier and first files written by hand. There I can rewrite earlier as OpenLog, then a rotation naming first, then CloseLog(earlier), and expect the chain from newest to stop at newest and earlier. That lets me delete the Append helper and the fstream include. The "no events here" file from PathsOnlyAfterReading fits at the top of StartsFromTheOpenLogEventOfTheHead as the simplest no-chain case, checked through ReadChain returning empty. The two files that name each other belong with the 20-file limit. They are just another way to hit the iteration cap, so they move to the end of ChainsOfTwentyFilesAreRejected.

I am choosing to merge and shorten rather than only swap the try/catch blocks. Swapping alone would leave a dozen narrow tests, each with its own temp-dir boilerplate. I am also accepting some loss of coverage. The mutual-naming case will now check only that 20 paths are collected, not which file comes first and last. The GetPaths-before-ReadLogSet message will no longer be checked at all.

ReadsOnlyHeadAndTailOfLargeFiles goes too. It needs a whole Filesystem subclass that registers itself as the test instance and counts bytes per path. That is the only reason for the files/filesystem.h and map includes. The property it guarded was that each file reads no more than kWholeFileBytes plus kEncodingProbeBytes. That is an I/O budget rather than chain logic, and it costs a fair share of the file. If it is still wanted, it probably belongs in one place that can reuse a shared counting hook.

Some edge cases need care. The merged mutual-naming block declares its own ScopedTempDir root after the loop. The loop's root lives inside the loop body, so the two do not clash. Rewriting earlier in TheLastRotationInTheTailCounts happens between two existing expectations. The next case, where a last event is written in another file, must still hold given the new contents of earlier, so I need to re-check what it writes. The case with a 4000-byte head and the missing-file TPath::Exception cases remain untouched.

What the tests should still pin down: chains written by the rotating log are followed in full. A chain of 19 files reads cleanly. A chain of 20 fails with the exact iteration message but still reports every path. Files that name each other stop at 20 paths. A close-log in an earlier file ends the chain there. A head with no open-log event gives an empty chain. Other files that use the new header need to build with it too, and their includes need a look for the same clean-up.